The window code is formatted inconsistently from file to file. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Long calls wrap at different points. Lambdas cram an `if` onto the `connect` line. Switch case labels are indented in one file and not in others. Trailing comments are padded out to different columns. This makes the code harder to read and turns unrelated edits into whitespace noise. The main window sources should follow a single mechanical layout, and running the formatter again should change nothing. No behaviour may change.

Today the main window sources each follow their own layout. Small helpers such as IsSelected, FullWheels1Click and Wheels1Click use three lines for a single return or a single setChecked call. ExtraPositions in another file does the same. Long argument lists wrap in different ways. WriteSummary breaks inside the SummaryLines call and lines the rest up under its open parenthesis. CurrentPatternLines breaks inside WheelKey's neighbour list. MarkSummaryStart pushes QTextCursor::KeepAnchor onto its own line. The two toggled handlers in BuildSelectionCommands put the lambda and its `if (checked)` body on one long line.

The need is consistency, not correctness. When every author wraps by hand, each later edit tends to reflow nearby lines, and reviews fill up with whitespace. I want one rule applied mechanically across the window sources, so the layout comes from the tool and not from taste.

I'll use the formatter and let it decide everything rather than hand-tuning this file. Hand-editing only the worst spots would leave the other files drifting, and the next person would undo it. So the result follows the tool's choices even where I might pick otherwise. Short functions collapse onto one line. A long call breaks right after its open parenthesis and keeps all its arguments together on the next line, rather than aligning under the parenthesis. A range-for over a braced initializer_list breaks after the colon. The one-line lambdas in the connect calls get their body spread over separate lines. The same pass reaches the header and the builder file. Case labels under `switch (GenRzPageControl->currentIndex())` move out to the switch's indentation. Trailing comments on the member declarations, such as `// filter engine`, `// hidden` and `// F1`, drop to two spaces after the code and align only within each consecutive run. The range-for over bounRzCheckBox and its companions also breaks after the colon.

The edge cases are all about not changing meaning. The lambda bodies keep their braceless `if (checked)` exactly; only the line breaks move. The static_cast<int> on characterCount() and on SelectedNumberList.size() must survive the rewrap unchanged. The std::min(4, …) bound in MarkSummaryStart and setPosition(1) must keep their values. The comments that document member roles, like the note that VisitUsOnFacebook2 is "Visit Us On Twitter" or that ChartGraph1 is hidden, must stay on the same declarations. They must not be reflowed into the next line. In the switch, the brace-scoped `case StandardPage:` and `case PositionPage:` blocks have to keep their braces and `break` so no variable scope shifts. I'll read the reindented builder block closely, because a large reindent is where a misplaced brace would hide.

Nothing else needs a semantic change. Every file in the window that was not yet run through the formatter should be, so the rule holds everywhere and not just in the files I touched. Other parts of the project probably still need a look for the same treatment. That can follow separately, to keep this change reviewable as whitespace only.

For checking, the key property is that the result is idempotent. Running the formatter over these files again must produce no edits. A whitespace-insensitive comparison of before and after should show no token changes. The project should still build, and the existing behaviour around the wheel radio buttons, the summary memo selection and the bonus boxes should behave exactly as before. Any test of those paths should pass untouched.